Every pointer move and every blink, winner-flash or gold-figure timer tick re-shows the buttons' costs, even though none of these handlers can change what the actions allow or cost. This is wasted work on very frequent events. Those events should still be error-guarded but leave the costs alone.

Right now `guarded` runs the handler and calls `showCosts` on both paths: after success, and after a caught error once the message has been deferred through `m_turnSteps`. That suits clicks and settings writes. But the three timer timeouts in `wireHandlers`, `mouseMoveEvent`, `turnShown`, `leaveEvent` and the Enter branch of `eventFilter` also go through `guarded`. None of them touches what an action allows or costs, so recomputing the costs on every tick or pointer move is pure overhead. I want a second entry point for these drawing-only handlers, with `guarded` keeping its current behaviour.

I move the try/catch body into a shared private `runGuarded` that takes a flag for whether the costs may change. `guarded` passes true and `guardedDrawing` passes false, so the error handling and the deferred `showError` stay in one place. I prefer this over dropping `showCosts` from `guarded` and calling it by hand at each click site, which would scatter it and make it easy to miss one. The risk is a drawing handler that actually does change costs. `mouseMovedDuringPlayback` probably needs a look for that. A test should check that a timer tick or pointer move leaves the costs untouched, that a click still refreshes them, and that an error in a drawing handler still shows its message.